The window tests each carry their own copies of the same small user gestures: choosing the Select tool and pressing an editor cell, filling a cell with a colour, painting one pixel, and jumping the browser to a typed address. Every test file also repeats a long run of includes for the main form, the widgets and the test helpers. The picture tests even define their own `select`. These copies drift apart and make new tests tedious to write. The tests should share these gestures and includes from one place, and behave exactly as they do today.

Right now the transfer tests define four free helpers in an anonymous namespace. `selectCell` clicks `OptionSelect` and presses `EditorBox` at `editorPixel(column, row)`. `fillCell` picks `BtCol[color]`, clicks `OptionFill` and presses the cell. `paint` picks the colour, clicks `OptionPaint` and presses `editorPixel(column, row, x, y)`. `jumpTo` types the address into `TextAddress` and clicks `BtJumpAdd`. The picture tests have their own `select` with the same body. Their `prepare` also spells out the fill inline with `BtCol[2]`, `OptionFill` and a press at `editorPixel(5, 0)`. Every test file opens with part of the same block of includes: `datarows.h`, `expected.h`, `pictures.h`, `testtiles.h`, `formmain.h`, `graphicbutton.h`, `picturebox.h`, plus `<QLineEdit>` and `<QTest>`. The cause is simply that `session.h` only forward-declares `FormMain`, `GraphicButton`, `PictureBox` and `QLineEdit`, so each test has to pull the real headers in itself.

The gestures belong to `Session`. It already owns `form`, `editorPixel`, `browserCell`, `copyToEditor` and the static `click`, `press` and `type`, so I'll add `select`, `fill`, `paint` and `jumpTo` as members next to `copyToEditor`. Their bodies will be the existing ones, so the clicks and presses land where they land now. The transfer tests will call `s.select(...)`, `s.fill(...)`, `s.paint(...)` and `s.jumpTo(...)` with the same arguments in the same order. The picture tests drop their `select`, and `prepare` uses `s.fill(5, 0, 2)`.

I'll widen `jumpTo`'s parameter to `qint64`. `QString::number` handles both widths, and the existing callers pass `qint32` or `qint64` values, so either converts cleanly. The other choice is a shared free-function header. I'd rather not: it would sit apart from the session they all operate on, and `Session` is already where test gestures live.

For the includes, I'll have `session.h` include the real headers the tests need and drop its forward declarations. That covers the form, the two widget headers, `expected.h`, `datarows.h`, `pictures.h`, `testtiles.h`, `<QLineEdit>` and `<QTest>`. A test then only includes `session.h` plus whatever is truly its own, like `<QFile>`, `<QLabel>` or `formoptions.h`. The cost is heavier compilation for each test. In a small test tree I accept that in exchange for one place to maintain. `<QMouseEvent>` moves out of the header into `session.cpp`, which is the only place that builds mouse events. I need to check that no test relied on getting `QMouseEvent` through the header. The transfer, picture, canvas and random-session tests all lose their duplicate includes.

While I'm in `session.cpp`, `Session::write` has the file-writing logic inline. I'll pull it out into a free `writeRom(dir, name, bytes)`, declared in the header, so other tests can write a ROM file into a temporary directory without a `Session`. `write` then just assigns its result to `path`. The `qFatal` on a failed open or a short write stays the same.

There's no new behaviour to test. The existing suites are the check: the transfer, picture, canvas and random-session tests must compile against the slimmer includes and pass unchanged. Since the bodies moved verbatim, any failure would point to a wrong argument order, especially in `paint`'s `(column, row, x, y, color)`. The comment alignment in the `fill` calls is cosmetic.